When several players give band (group) orders in the same turn, their creature lists go round one after another. If one machine loses its copy of an earlier player's list, it keeps asking for it again. The machine it asks is already waiting for the next player's list and never answers. The lost list never arrives, the next sender waits for it forever, and every machine's wait times out. Multiplayer games with three or four players break under packet loss. Such rounds must finish, and every machine must end with the identical game.

Today, while ipx_network_receive waits for one player's piece of a turn, it throws away every datagram that is not an IPXT_PIECE from that player with the awaited sequence. A request from another machine for a piece this machine sent before is dropped along with the rest. The datagram_backup table already keeps the last block this machine sent to each player, and send_old_player_datagram resends it. The turn exchange uses that path, but nothing in the piece-receive loop does.

The failure runs like this. Player 1 sends its list to everyone, then waits for player 2. Player 2 lost player 1's list and only sends its own after it has that one. So player 2 asks again, player 1 ignores the request, and they deadlock until the time limit. The fix belongs in the receive loop. When a request comes in, I answer it from the backup with a small helper and then keep waiting. Datagrams from our own player get skipped before answer_lagging_member.

The helper should resend only when the backup for the requesting player is valid and its sequence matches the turn asked for. A request for a piece not yet sent, or an older one, gets nothing. The requester will get that piece on the sender's normal next send, and resending a stale block could hand it the wrong turn's data. The reply goes only to the asking player, not to everyone, so the others do not see duplicates.

I considered answering requests more generally, for example by re-broadcasting the whole block. The backup is already per player and already holds exactly the bytes and sequence. Reusing send_old_player_datagram keeps the piece's number and payload identical to the first send, the same way the turn exchange does it. Placing the check after answer_lagging_member keeps that existing handling in order.

For tests, I want a unit test at the network layer. Player 1 sends its list, then waits for player 2. Player 2's request for piece 1 is answered once, to node 3 (player 2), with turn 1 and the original bytes. Its request for piece 2 produces nothing, and then player 2's list arrives and the receive succeeds.

End to end, I add a parameterised netplay test. It runs three and four machines with 10% and 30% loss and 10% reordering, with band orders at turns 100, 150, 200 and 250. Each log must contain every player's order line for every one of those turns. Each log must also have exactly n "EXCHANGE COMPLETE" lines per group turn. Heavy loss needs more time, so PlayWhole gets loss, reorder and rate parameters, with defaults matching the current values of 1, 3 and 1. The time limit becomes 20 times rate. With SOLTARIX_NET_TIME_RATE set to 10 through extraEnv, the limit is ten times longer in network time, which is still 20 seconds of real time, and resends come ten times sooner. Each machine gets its own seed through SOLTARIX_IPX_SEED so the loss patterns differ.